Several web-engine tests repeat the same setup word for word: make a holder widget, create a BrowserView in it, show it, hook DownloadComplete to a flag, navigate, and wait up to 30 seconds for the flag. Tests that look at a failure also dig out the lblPageFailure label by object name and check that it is visible. This is noisy, easy to get subtly wrong, and couples each test to label internals. I want one shared way to load a page in a shown view and read its failure text, used across these test files.

Each of these tests does the same thing today. It builds a QWidget holder, calls BrowserView::create(&holder), shows the holder, sets view->DownloadComplete to flip a local bool, calls Navigate, and then QTRY_VERIFY_WITH_TIMEOUT(ended, 30000). The tests that check a failure then call findChild<QLabel*>("lblPageFailure") on the holder and read its visibility and text. In this file that pattern appears in the dialog-asking test, in trustedHttpsPageLoads and in the proxy-credentials test. The SOCKS and all_proxy test files repeat it too. Each copy is one more place where a timeout or the visibility check can drift.

I'll move this into a small test helper, LoadedView, with its own header. It owns the holder and the view and exposes both as members, since tests still need holder for shownText and view for LocationURL and LocationName. load(url) navigates and returns whether the download completed in time, so a caller writes QVERIFY(loaded.load(...)) and the failure is reported at the test's own line. failure() returns the failure label's text when the label is visible and an empty QString otherwise. That lets trustedHttpsPageLoads say QCOMPARE(loaded.failure(), QString()) in place of the negative visibility check, and lets the proxy tests compare the message directly. I'm not using a free function or a test-fixture method because the view has to outlive the call: later assertions use the holder and the view after loading. An object declared on the stack gives that lifetime cleanly.

One edge case is a missing label. Before, the proxy tests checked failure && failure->isVisible(), while trustedHttpsPageLoads dereferenced the label without checking it. failure() has to handle a null label and a hidden label the same way, by returning empty. A missing or hidden label then shows up as a failed QCOMPARE, not a crash. The wait in load() should keep the old 30-second limit so tests don't become flakier. It must also process events while waiting, probably through QTest::qWaitFor, because QTRY macros can't return a bool from a helper.

The header is included here and in the two proxy test files. Those two files no longer need the base/BrowserView.h include or QLabel, so I drop them. The build probably needs the helper added to the test sources, and that needs a look. The existing tests already pin the behaviour down: the secret must not appear in the failure text, the exact failure messages must match, and a trusted page must show no failure with its URL intact.